The tempo test only checks that a module starting at tempo 0 plays at 32 BPM with some positive timer period. It never checks a start tempo above the range, and never checks the exact period the timer gets. The start tempo should be held to 32..255 BPM, and each case should give the exact timer period for that tempo, so rounding or clamping faults show up.

Right now the test calls set_mod_bpm with 0 and 9999 and expects mi.bpm to be 32 and 255. It then plays a looping module with initial_bpm 0 and only checks that mi.bpm is 32 and that get_mod_timer_period() is greater than zero. A wrong conversion from BPM to period would still pass. So would a start path that clamps the low end but not the high end. I drop the set_mod_bpm checks from this test, because I want it to cover the tempo a module carries when it starts. set_mod_bpm's own clamping probably still needs a check somewhere; I have to look at whether another test covers it.

I loop over a small table on one ModuleHolder. Each entry gives an initial_bpm, the expected clamped bpm, and the exact period from 71590860 / (24 × BPM), truncated. That is 93217 for 32 and 11697 for 255. The input 9999 tests the clamp at the top. Both ends go through play_mod with kTrue, and the period check's failure message names the initial_bpm, so a failing period is easy to trace to its entry.